Today the frame window can lose or damage the user's data in a few ways. It may decide where the data lives more than once in a run. It can overwrite files whose originals could not be backed up when they were read. And it can come up off-screen when the stored bounds are not reachable. Instead, the data folder should be fixed once per run. Files that could not be backed up should be left untouched on close. The window should be placed where it can be reached without losing the stored bounds.

The form header now keeps the program folder, whether that folder was given, and whether the window was shown once. Nothing records which data folder the run settled on. Suppose the program folder is read-only at start-up, so the per-user folder is used, and the folder becomes writable before close. The close would then probably write beside the program and replace records that were never loaded. The record loader is gaining a list of files whose original could not be kept as a backup, and the form needs to hold on to that list. It also needs a flag for the environment file, which can hold text after a NUL. At close, those files must stay as they are instead of being written over. I'll add FDataDir, set at first show, plus FUntouchableDataFiles and FEnvironmentUntouchable.

For the bounds, I keep the values as read in FStoredBounds and where the window was actually put in FPlacedBounds. FPlacedBounds is invalid when the window was put exactly at the stored bounds. While the window stays at the placed spot, the stored values get written back, so an off-screen position is not lost. A PlaceWindow helper does the placing. AskCloseWithoutSaving lets the user choose to close anyway when saving fails. KeepEnvironmentFile handles an unreadable environment file. Tests should cover a read-only bind mount that is made writable before close, a full set of backups, and stored bounds that lie off-screen.